The test sources do not follow the project's formatting rules. Line breaks in long initializer lists and lambdas are placed by hand, short one-line functions are split across braces, and includes are out of order. Running the formatter over this test file makes it dirty. The file should match what the formatter produces so that formatting checks stay quiet and later diffs carry only real changes.

This file is a game test. It compares the opening of the step log against a vector of expected strings, and it checks with std::none_of that no "declare 1" step appears after the finish. Both statements are wrapped by hand. The vector breaks after "faceup", and the lambda has its body on a line of its own. The formatter wants to fill lines up to the column limit instead: "declare 2 7 most" moves onto the first line, and the lambda sits whole on one continuation line aligned under the call's arguments. The rest of the tree is being reformatted the same way, with one-line function bodies, sorted includes and template heads joined onto the declaration. So I apply the formatter's output instead of hand-tuning line breaks in only some spots.

Nothing about behaviour changes. The strings, their order, the slice of nine steps and the lambda's prefix test stay identical. The double space after "names 2", comma comes from aligning the columns and is harmless. The existing assertions are the test here: they must still pass unchanged, and re-running the formatter should leave the file untouched.